The track canvas and track label each have a two-argument `setVisible(top, show)` that positions the widget, and may park it off-screen, rather than toggling visibility. The name misleads readers and clashes with the widget's own visibility call. It needs a name that says what it does.

Today `SequencerTrackCanvas::setVisible(int top, bool show)` and `SequencerTrackLabel::setVisible(int top, bool show)` choose between `showAt(top)` and `hideAt(top)`. Hiding is only a `setGeometry` to x = -2000, so the widget is moved, not made invisible. These classes are probably QWidget subclasses, given `setGeometry`, `width()` and `y()`. If so, a two-argument `setVisible` hides the inherited virtual `setVisible(bool)` by name. A plain `canvas->setVisible(false)` then fails to resolve, and some compilers warn about it. It also suggests the widget's visibility flag changes when it does not.

I prefer renaming over working around the hiding with a using-declaration, because the real problem is that the name describes the wrong action. I will rename both to the same new name, which keeps them parallel. `SequencerEditor::arrangeTracks` and the canvas tests need updating to match, and the header comments can stay. Behaviour does not change. The existing tests should still pin down that `shown`, `width()` and `y()` come out as before, including `y()` being the requested top for shown and hidden cases.